When a save is killed partway through (crash, SIGKILL, power loss), the atomic file replacement leaves its temporary beside the target as "<name>.XXXXXX". That file is visible, its name does not say it is an unfinished save, and every killed save adds another. The target itself is fine, but the folder fills up with junk the user has to find and delete by hand. The temporary should be hidden and clearly named as a partial file. A later save of the same file should clear away the leftovers of dead saves. It must not touch a save still running in another process, another file's leftovers, or files that only look similar.

Right now ReplaceFileAtomically builds its temporary as path.str() + ".XXXXXX" and passes that to mkstemp. It writes and flushes the temporary, then renames it over the target. If the process dies before the rename, the target is untouched, which is correct. The temporary stays, though, and nothing ever removes it, because each save picks a fresh random suffix. The existing test that checks for a leftover temporary lists only QDir::Files, so a hidden leftover would slip past it. That listing needs QDir::Hidden as soon as temporaries become dot-files.

I want the temporary named ".<name>.XXXXXX.part" and created with mkostemps, using the ".part" length as the suffix. That makes it hidden, self-describing, and still unique. Before creating it, I scan the folder for entries that match exactly that shape for this target name. The shape is a leading dot, the name, a dot, six alphanumerics, then ".part". The obvious shortcut would be to delete every match, but a second process may be saving the same file at that moment. So each save takes an exclusive flock on its own temporary, and the cleanup deletes an entry only when a non-blocking flock on it succeeds. A dead process holds no lock, so only abandoned files go. I open entries with O_NOFOLLOW, and openat/unlinkat are relative to the directory fd.

There is a race in the other direction. A concurrent cleanup can unlink my fresh temporary between mkostemps and my flock. After locking, I fstat the fd. If st_nlink is 0, the file was taken from under me, so I close it and retry, up to 100 tries. After that I return -1 with errno EEXIST. If the flock fails (retried on EINTR) or fstat fails, I unlink, close, and return -1 with the saved errno. A path with no slash means the current folder, so the scan uses ".".

The matcher must be exact. It should not match ".record.bin.part", a five-character unique part, non-alphanumeric characters, the name without the leading dot, or another target's temporaries. A name with spaces, like ".record - Video 1.wmv.part", sits beside the project and must survive. The header comment on ReplaceFileAtomically should describe the new name and the cleanup.

The new unit test creates stale temporaries of record.bin, which must vanish. It also creates a set of look-alikes plus one temporary held under flock by the test itself, and those must stay. Through the replace hook it captures the folder mid-save and confirms there are exactly two matching temporaries, the live one and ours, and that ours is gone afterwards. A project-level test that forks a saver and SIGKILLs it repeatedly should also confirm that the file is always a whole save, one of the last finished save or the next.